Two of our benchmark programs each carry their own identical copy of the environment setup. Each copy creates a temporary folder with host and drive subfolders, points the package and the virtual printer at it through environment variables, applies the pt_BR format settings and reruns the package's initialization. When one copy changes, the other drifts. The setup should exist once, in a shared place, so that every benchmark prepares its environment the same way and reports the same failure when the folder cannot be created.

Today each benchmark's Setup builds a "tov00300-bench-XXXXXX" pattern under the temp directory and calls mkdtemp. On failure it stores "mkdtemp failed" in its error field and returns. It then creates host and drive subfolders and sets TOV_HOST_DIR, TOV_DRIVE_ROOT (with a trailing slash), TOV_REGISTRY and TOV_DRIVER_LIBRARY. Finally it assigns the pt_BR settings to GlobalFormatSettings and calls Tov00300::Initialize. After that the two copies diverge: one also sets dsDiretorio, and both install a dialog handler. I'll move only the common part into the shared meter header both benchmarks already use. The benchmark-specific steps stay in each Setup.

The helper can't see either Bench struct, so it takes the error string by reference and returns the folder path. An empty result means failure, which lets callers write `if (root.empty()) return;` and keeps their early-return behaviour. The header then needs stdlib.h for mkdtemp and setenv, plus filesystem, the fixture header for PtBrFormatSettings, and the format and session headers. It also relies on TOV_BUILD_LIB_DIR being defined wherever it is included, which I should confirm in the build files. A quick check should show that both benchmarks still run, get a fresh folder containing host and drive, and stop cleanly with the same error when mkdtemp fails.